The zoomed-icon drawing test only checks two cases: a 32-bit icon with per-pixel alpha and a 24-bit masked icon, both at 3x. Icons that are fully opaque, or have rows that are fully opaque, are common in real use and may take different drawing paths. So does 1x zoom, where the view is smaller than the visible rectangle. None of these is checked. The test should confirm that the viewport drawn by DrawZoomedIcon still matches the same area of the whole view, hover included, for these cases too. A failure should say which case and zoom broke.

The test builds one colour and mask pair with MakeIcon and loops over a bool. On the second pass it switches the shared colour to Pf24. For each pass it draws the whole 768×768 view with TileBackground and DrawPreviewIcon, then inverts the hover footprint. It compares that against DrawZoomedIcon's 600×400 output for the rectangle {101, 37, 701, 437}. The zoom is fixed at 3, and the sizes are hard-coded. Fully transparent or fully opaque content is never checked. Neither are rows whose alpha is uniform, where DrawZoomedIcon can probably reuse work, nor a zoom where the visible rectangle runs past the view. The redraw benchmark also only measures the worst case, with every pixel blended. It is gaining an opaque 24-bit case, so the test should cover that kind of input as well.

I'll use four variants: Alpha32; Masked24, which is today's 24-bit case; Opaque24, which is 24-bit with the mask filled with zero; and OpaqueRows32. That last one sets alpha to 255 on every even row. The whole view then has rows where repeated output must match exactly, and odd rows stay blended, so shortcuts for opaque and blended rows are both tested side by side. Colour and mask are rebuilt inside the variant loop, because setFormat and the mask fill change them. Sharing them across passes would make each case depend on the ones before it. An enum reads better than a bool now that there are four cases, and I print it in the failure message.

For zoom I loop over 3.0 and 1.0, and take the whole-view size from ZoomedSide(256, zoom) instead of the constant 768. At 1x the view is probably 256 on a side, which is smaller than 701 and 437. So the right and bottom edges of visible are clamped to side with std::min, and the left and top at 101 and 37 stay inside. FootprintFor takes the zoom so the hover lines up with that scale. The size assertions and the pixel loops use visible.width() and visible.height() and vp's own dimensions. Hard-coded 600 and 400 would fail at 1x.

What the test must pin down is exact pixel equality, with zero differences, between the viewport and the matching region of the plainly drawn view, hover inversion included. That has to hold for every variant and zoom. Any fast path for opaque pixels or repeated rows must then produce the same result as the general path.